When the program starts with settings that already name a counting system and have counting mode on, it has no way to put that system in use. The only path goes through the editor's Use action, which also writes to VDL.DAT. Start-up needs to apply the saved system the same way Use does (count values, recounted shoe, restarted count, training caption) without saving the settings again.

Right now UseCountingSystem does everything inside one try block. It refuses when no system file is named. Otherwise it sets CountingMode, copies StartCount and the values (forcing CountValues[0] to 0), calls RecountShoe, resets RunningCount to StartCount and updates the table's training caption. Then it saves CountingMode and the CountingSystem path under "Options". Start-up only needs the middle part. It must not save, and it must not show the "enter Counting Mode" refusal, because the settings it read already name the system. I plan to move that middle part into ApplyCountingSystem and have UseCountingSystem call it, instead of copying the steps into start-up. A copy could drift, for example by forgetting the index-0 reset or the RunningCount restart after RecountShoe.

ApplyCountingSystem has no try block, so it throws. Start-up has to decide how to handle a failure itself. The header comments need to say that Apply saves nothing and throws, and that Use saves to VDL.DAT. A test should check that Apply leaves the saved settings untouched. It should also check that both Apply and Use give the same CountValues, StartCount and RunningCount, and the same caption.